Animated PNG playback currently decodes every frame into memory before anything is shown. A small file can expand enormously this way: the header notes that a 24 KB file of 300 frames at 1280 x 720 would take 1.1 GB. Nothing checks the declared canvas size before decoding. Damaged frames can be concealed instead of reported. FFmpeg writes its messages to standard error instead of our log. The file is also opened a second time by name. Playback should hold only the frame being shown, reject oversized or frameless files up front, and report damage so the player can keep the last good frame.

Today DecodeAnimatedPng opens the path by name with avformat_open_input and the apng demuxer. It reads every packet, decodes each one, and converts each frame to a bottom-up BGRA picture::Bitmap. All of these are pushed into a vector of TimedFrame, up to max_frames. Memory therefore grows with frame count times canvas size, and nothing checks that size before the first decode. Errors are reduced to "the animated PNG does not decode". The decoder runs with default threading and error concealment, so a corrupt chunk can come out as a silently wrong frame. FFmpeg's default log callback prints to standard error.

I want a stream object, CApngStream, that decodes one frame at a time as the player asks. Opening does a demux-only pass. It reads width and height from codecpar and runs them through picture::CheckDeclaredSize. Without decoding anything, it collects each packet's duration in milliseconds, clamped below by kShortestFrameMs and above by UINT32_MAX / 2. It stops with an error once the count exceeds kMaxAnimationFrames. A demux error other than EOF is only logged as a warning, since the frames before it are still usable. An empty list is refused. After that scan, Restart reopens a fresh context for decoding. DecodeNext reads the next packet on stream 0 and sends it, then receives exactly one frame and converts it into the caller's Bitmap. Reusing that Bitmap through resize, instead of assign, avoids clearing it on every frame. Once past the last frame, it restarts from the beginning.

I could instead keep frames decoded but compressed, or cap total bytes. But the point is to hold only the current frame, and rewinding the demuxer by reopening is simpler and more predictable than seeking in APNG. The file goes through base::CInputFile, opened once with picture::kAnimationFileLimit. FFmpeg reads from it through a custom AVIOContext with ReadFromFile and SeekInFile, so there is no second open by name. Each Restart moves the file into a new Context and seeks to 0. The Context destructor frees everything in order, including the io buffer that FFmpeg may have reallocated.

To make one packet yield one frame and make damage visible, I set thread_count to 1 and add AV_EF_CRCCHECK and AV_EF_EXPLODE. A frame then counts as failed when receive fails, when it carries AV_FRAME_FLAG_CORRUPT, or when decode_error_flags is nonzero. A frame whose dimensions differ from the declared canvas is also refused. After a read failure, next_index_ is set to the end so the next call starts over. A failed Restart does the same, so it is retried rather than left in a broken state. The index of the failing frame is still reported, so the player can keep the previous frame.

FFmpeg logging gets routed once per process through av_log_set_callback. The callback assembles partial lines in a thread-local buffer, maps FFmpeg levels onto base::kLogError, kLogWarning, kLogInfo and kLogDebug, and respects av_log_get_level. I also add IsAnimatedPng, which walks the PNG chunks looking for acTL before IDAT or IEND, stopping after 1000 chunks. The effect can use it to choose this path cheaply. The callers of DecodeAnimatedPng and TimedFrame will need rewriting around the stream, so I still need to look at them.

Tests should cover the following. Durations come out of Open without any decoding, with short delays raised to kShortestFrameMs. An oversized declared canvas fails before decoding. More than kMaxAnimationFrames is refused. DecodeNext cycles its indices 0..n-1 and then back to 0. A frame with a bad CRC or truncated data returns false with its index, and the next call still works. IsAnimatedPng is false for a still PNG and true when acTL precedes IDAT.